The command-line solver can print the spread grid as CSV with --table, but it cannot produce the printed chart that the desktop application makes. Anyone who wants that chart has to open the GUI and print by hand, so it cannot be scripted or checked in a batch job. I want a way to write the chart for a given set of table options straight to a PDF file from the command line. I also want the usage text to document it so that users can find it.

Right now main ignores SIGPIPE and then builds a QCoreApplication. After that it reads the arguments and sends the request to the case solver, the bench or the --table grid. Those paths only need a core application. The chart is a printed report, and rendering it to PDF probably needs a GUI application object with fonts and a paint device. The report form and the preview window in the desktop code are real widgets that the main window receives after start-up. Once a QCoreApplication exists I can't create another application type, so the chart request has to be noticed before one is built.

So I check the raw argc/argv first with a small predicate, WantsChart. If it is true I return whatever RunChartCommand returns, and that command sets up its own application and reuses the --table option parsing. The SIGPIPE handling still comes first so that both paths get it. This keeps the chart code in its own header, ChartCommand.h, the way TableCommand.h is kept separate. It also means the existing paths never take on a GUI dependency.

Some edge cases need decisions. --chart is only meaningful together with --table, so I have to decide what happens if it appears without --table, or has no file name after it. The usage text says --chart writes the chart "instead" of the CSV. Tests should confirm that --table alone still prints the same CSV. They should also check that --table with --chart writes a PDF file and prints nothing to standard output, and that a missing file name gives a usage error.